Saving a drawing that holds more than one unnamed symbol, or symbols whose names differ only in letter case, does not give back the same drawing when the file is opened. The definitions do not get distinct names in the file, so on opening the user is probably asked about redefining a symbol, and definitions and their insertions may merge or go missing. A saved file should define every symbol the drawing holds, each under its own name. Every insertion should point at its own definition, and opening should ask nothing. A name the user gave a symbol must stay unchanged.

The native writer emits each symbol definition as a symbol(current_selection,"name",0,0) call and each insertion as newobject("SYMBOL","name",…). Both refer to the definition by the name stored on the block. That works only if the names are distinct the way the reader sees them. A symbol made with symbol(s, "", 0, 0) has no name of its own. Several of them probably come out in the file under one shared placeholder, or under an empty name. Names like "Ab" and "AB" are probably the same name to the lookup the reader uses, find_symbol_def, which I take to compare without regard to case. Either way the second definition clashes with the first on opening. That is where the "ask" prompt comes from, and insertions of the second end up pointing at the first.

The cause is that the writer trusts the drawing's names to be a usable key, and they are not. My fix is to choose the written name of every definition once, at the start of the save, and keep it in a map from block to name. Every definition and every insertion, including insertions that sit inside other definitions, then writes the mapped name. The alternative would be to rename the blocks in the drawing before saving, or to make naming unique when a symbol is created. I reject both. Saving should not change the drawing in memory. Drawings built through other routes, such as set_name called directly, can already hold such pairs, so the writer has to cope anyway.

The naming rule is as follows. A definition with a non-empty name keeps that name if no earlier definition has already taken it, compared without case. Unnamed ones get "No_name", then "No_name_2", "No_name_3" and so on, skipping any candidate already in use. A later definition whose name clashes with an earlier one gets "_2", "_3" and so on appended. The tricky part is a user symbol literally called "No_name_2". It must keep that name, so the set of taken names has to be filled with all the real names before any placeholder is handed out. Otherwise the second unnamed symbol would take No_name_2 first and push the user's one aside. With that done, three unnamed symbols become No_name, No_name_3 and No_name_4.

For edge cases, a definition with no insertions must still be written and named, or the count drops. A definition inserted several times must have all its insertions refer to the same mapped name. The chosen names must also survive whatever name validation the reader applies. Plain letters, digits and an underscore suffix should be fine, but that still needs a look.

What a test should pin down: three unnamed symbols, the second and third inserted twice, built through the macro language. Then one called No_name_2, then "Ab" and "AB" added directly with distinct shapes, and insertions placed by index. After saving, the text must contain the expected symbol calls (No_name, No_name_3, No_name_4, No_name_2, Ab, AB_2) and insertions naming No_name_3 and AB_2. After reopening, no "ask" must have been reported. Since names change, I identify definitions by the last point of their member. From that I check that there are six definitions with six distinct shapes, and that the count of insertions per shape matches what was placed.

Finally, find_symbol_def on No_name_2, Ab and AB_2 should each return the right shape. This confirms that user names are kept and that the case clash resolves to the earlier definition, not the later one.